The main window class exposes all of its state as public members: the card, the settings, the drives, the download run, the ledger, the lookout, the dialog pointers, and more. Any code can read or overwrite them. The window tests depend on this. The state should become private so the window's surface is only its calls and controls. The tests still need to inspect and adjust what they check today.

TReadTarqForm keeps its working state in a public "State" block. That block holds SettingsFile, Settings, Boxes, Drives, Card, Convert, DownloadHost, Download, Ledger, Lookout, StartDrive, SettingsDrive, the hidden drive list flag and the dialog pointers. The window tests use these members directly. They flip Form().Card.CardValid, read Form().Card.RestoreMode and Form().Settings.FlashUnit, and replace Form().DownloadHost with a held host. Because the block is public, the tests work, but nothing stops other code from reaching into the window either. I'm moving the block under private. The dialogs get wired through an AttachDialogs call. A ChosenSettings() accessor serves the case where ordinary callers legitimately need the current settings.

For what only tests need, I could make every test fixture a friend or add public getters. Public getters would reopen the hole I am closing. So I'm granting friendship to one small test-only class, TReadTarqFormTestAccess, and defining it in the shared UI fixture header. It wraps a form reference and returns Card, Settings, StartDrive, SettingsDrive, HiddenDriveListExists, Lookout, Boxes, Convert and ArchiveView. It also offers SetDownloadHost, which moves in a replacement host, and that header needs <utility> for std::move. The class has to live at global scope, outside ui_test, so that it matches the friend declaration. TUiTest gets an Access() helper. Every test that touched a member now has to go through Access() or ChosenSettings(), and the existing assertions should pass unchanged once they do.